The run status window and its clicks reach the engine and the other windows through program-wide lookups, such as a global RunStatus() and MainWindow(). This ties the window to a single global program. The window should work against the program that owns it, so that tests and callers can hold several programs or reach windows through a program object.

Today FrmRunStatus is built with only a parent widget. Its click handlers are captureless lambdas that call RunWindowAction and EngineRunStatusClick with no context, so they must reach some global program state. QtRunStatusWindow does the same through a free RunStatus() from ui/windows.h, and the tests call ui::RunStatus() and ui::MainWindow(). I'm giving the constructor a reference to the owning QtProgram and storing it as program_. It is a reference and not a pointer because the window never exists without its program. I only forward-declare QtProgram in the header, which keeps the include light, and include qt_program.h in the source file.

Each lambda now captures this and passes program_ to both RunWindowAction and EngineRunStatusClick. Those two signatures have to take the program as well. QtRunStatusWindow takes the program and goes through program_.RunStatus(). Whoever constructs FrmRunStatus, probably QtProgram itself, has to pass *this. Tests should get windows through program_->RunStatus() and MainWindow(), and they should check that a full run still ends with the main window visible and the run status window hidden.